The game flow currently depends on the concrete front-end screen class and pulls in screen headers from the screens directory. That ties the flow layer to the screens layer. The flow should own screens through a narrower interface, so that flow code and its tests no longer need to know the concrete screen type. Callers that need front-end specifics should still be able to reach them.

Today CGameFlow stores and returns CFrontEndScreen pointers and forward-declares that class, so the flow is bound to the screen implementation. I am moving it to a base, CFlowScreen, which lives under frontend/flow. CFrontEndScreen derives from it and overrides Update, Load, Show, Hide, IsBusy, CloseOnEscape and a new AnswerEscape. ScreenIds.h also moves into frontend/flow, so this file's include has to change. After the move, GetScreen returns a CFlowScreen*. Callers such as the main menu, which arms the hub's input gate, and the harness, which reads a page, need the concrete type. I considered a static_cast at each call site, but tests can install their own factories, so I do not want to assume every screen is a front-end one.

I am adding a free helper, GetFrontEndScreen(flow, id). It uses dynamic_cast, so it returns null both for an empty slot and for a screen of another type. This file is the natural home because it already knows both types. The factory default is now nullptr. With no factory, the flow makes no screens, so the harness has to fall back to MakeStandardScreen itself. A test should check that the helper returns null for an unfilled id and returns the hub after CreateScreens.